Every highlightable code block in a Markdown answer is handed to a background worker, including tiny snippets. This makes the output wait on the worker even when colouring a few lines directly would be cheaper. Small blocks should be coloured right away, without holding the output back, so short answers print promptly.

Right now `highlight_code` takes `shared_mutex` to look up the compiled definition and then colours under what is probably the `matching_mutex` that the worker also uses. The answer writer's `highlight_with` callback only records samples and returns nothing. Any non-empty sample list then forces `hold_block` and a job. To colour small blocks on the event loop I need an entry point that never blocks there. If a worker already holds `matching_mutex`, waiting on it would stall the loop, which defeats the purpose. So I'm adding a variant that uses a `try_to_lock` on `matching_mutex` and reports false when contended.

It returns true with nothing in two cases: the code exceeds `MAX_HIGHLIGHT_BYTES`, or there is no definition. That matches `highlight_code` returning nullopt there. The caller has to treat "done, no colours" separately from "busy, retry on the worker", which is why there is a bool plus an out-parameter. It also resets `lines` first, so a false result never leaves stale output in it. On the writer side, samples need a `ready` flag. The job must skip ready samples, and the apply step must take their lines from the sample. When every sample is ready, the block prints immediately. Tests should make sure that a long block still goes through the worker and that the output still matches synchronous rendering.